When zetu.db cannot be written, the wizard still runs, but everything typed is silently lost when the program closes. The warning is the same whether the file is read-only or damaged. It gives no reason and no path.

I want the message to say which case applies, why, and where the file is. Values that cannot go into zetu.db should be kept in a file in the user's own data folder, and the user should be told where it is and how to bring it back as zetu.db.recovery.

A few related problems also need fixing:
- A damaged recovery file should be kept aside and reported, not ignored.
- Two running copies should not open the same inspection.
- Oversized stored values should not freeze the window.

Today `start` takes the caller's `usable` flag and copies it straight into `storeUsable`. `resumeAtStart` then shows one fixed sentence saying the values are lost at close. `close` writes held-back inspections to the recovery file only when `storeUsable` is true, so on an unwritable file nothing survives. `keepInspection` also returns early whenever the store is unusable, so values are never gathered for keeping. `importRecovery` reads the recovery file, saves each entry and rewrites the rest. If that file is unreadable, the user is never told. `offerDraft`, `claim` and `showHistory` rely on a boolean claim taken after the draft has been chosen. Two copies can therefore pick the same draft, and one can open a history entry that another copy holds.

The root cause is that the session never learns what is actually wrong with zetu.db. I want the session to ask the store. The store's `checkFile` does a real write that it rolls back, and returns Writable, Busy, ReadOnly or Damaged with a reason. Damaged is based on SQLite's corrupt and not-a-database codes. Busy stays usable, because it only means trying again later. If the caller says the file is unusable and the check does not find damage, the state becomes ReadOnly. The notice is built once and keeps the damaged wording apart from the read-only wording. Both name the native path and the personal recovery file. `prepareStore` can also fail later, so when its outcome is Failed I check the file again. If the check is not Busy, I report the same kind of notice instead of retrying forever.

Losing values is the real harm, so `close` gets a fallback. Anything the shared recovery file refuses, and any unreported changes made while the store is unusable, go to a new `keepElsewhere`. It clears the id and revision so the values come back later as a new inspection. It writes them to the personal recovery file and tells the user where they are, or warns that they are lost. No dialog is shown while `SignalWatch::ending()` reports that the program is being ended by a signal.

For `keepElsewhere` to receive anything, `keepInspection` must still collect the values at close even when the store is unusable. It then returns before any database write. The equipment key is taken even at step 0 in that case. `importRecovery` moves into the store, which reports how many entries it wrote and any file it set aside. A set-aside file gets its own warning naming both paths.

Claims move into the store's transactions. `latestDraft` claims the draft for this owner as it chooses it. That means every path that then declines the draft must call `release`: not found aside, the wizard already in use, or the user answering No. `claim` now returns an Outcome. `showHistory` refuses to open an entry another copy holds. The refusal states how many minutes until a stopped copy's claim expires, computed from `staleClaimSeconds`. It releases the claim again if the user declines to replace unsaved values. On close, a usable store releases every claim of this owner.

`loadInspection` reports values over `valuesLimit` separately from values that are merely unreadable. The store cuts such values short on read rather than parsing them.

Tests should pin down the following:
- A huge-values draft is reported with the limit message at start and in the history, without a stall.
- A read-only folder produces the read-only notice, and typed values end up in the personal file.
- A claim held by another copy blocks opening, and a stale claim is free again once the test shortens `setStaleClaimTime`.